The welcome page gives wrong directions. It says a torrent you follow is kept in your downloads folder, but it is really kept in the Documents folder as page.torrent, and nothing tells users how to get there from the Files tab. The About box also does not say which version is running. Users need accurate directions to find their torrents, and the version helps when reporting problems.

The welcome page HTML tells users the app "keeps it in your downloads folder". As I understand it, a followed torrent link is saved as page.torrent in Documents; the browser tab seems to fetch a copy of the link alongside the page load, so this still needs a check. The Files tab opens on the downloads listing, whose first row is "...". So the page should name the file and folder, and explain the route: in Files, touch "..." until Documents appears. The About box already shows the "Special Thanks to:" credits but no version line. I want a line reading "Version" followed by the build's version, on a line of its own.

To test the wording without loading a web view and waiting for the indicator, I will move the page text into its own header as a string constant. Both the tab and a plain test can then read it. The test should require the new Documents sentence and the Files directions, with the line break exactly where the page has it. It should also require that the old downloads-folder phrase is gone, so the text cannot drift back. For the About box, I will not hard-code a number. The test should compare against a version macro that the build supplies to the tests, and check that it sits between newlines as a separate line. The existing AboutBoxHasOnlyClose test already checks a single Close button and no opened URLs, so the version check belongs there.